Each output form has the same fixed buttons: one "generate" button whose caption can change, an "Email File" button and "Close". A new output form, the check-list, needs a different set of buttons and some tick-box options under the input fields. It also needs to adjust the e-mail built from the typed fields before it goes out, for example to add a copy recipient. The shared form should let each screen declare its own action buttons and options. The vessel and cargo flat-file screens must look and behave exactly as they do now, with the same buttons, captions, order and keyboard tab sequence.

Right now the `OutputForm` constructor takes a single `previewCaption` and always builds two buttons, `cmdPreview` with that caption and `cmdEmail` with "Email File", followed by `cmdExit`. It chains their tab order after the last line edit, lays them out in a right-aligned row and wires them to `cmdPreview_Click` and `cmdEmail_Click`. Every subclass therefore gets exactly two actions with those meanings. The check-list form needs different actions and a few check boxes, and none of that can be expressed through a caption string.

I could keep extending the signature with another caption, then a flag for "no email button", and so on. That would only grow the special cases. Instead I'll have the caller pass two lists of small name/caption pairs, one for check boxes and one for buttons, the same way `ownFields` already describes the extra line edits. The base form builds the widgets in the given order. It sets their object names, continues the `previous` tab chain through each one, and always appends Close last. The check boxes go into column 1 of the grid below the fields. The captions are plain `const char*` read through `QLatin1String`, so they have to stay Latin-1. That is fine for these English labels.

The base no longer knows what the buttons do, so it stops connecting them. Each subclass looks its widgets up by name through new `button` and `checkBox` accessors built on `findChild`, and connects them to its own slots. `frmCargoRep` and `frmVslRep` pass `{"cmdPreview", …}` and `{"cmdEmail", "Email File"}` with their current captions and connect to their existing click handlers. The object names stay the same, so anything that finds these buttons by name should keep working. I also need to remove the `cmdPreview`/`cmdEmail` members and whatever handler declarations the base header carries, and add the small name/caption type there. Those header details still need a look. One edge case is a misspelt name: `findChild` returns null and the connect fails with only a runtime warning. A test that clicks each button catches that.

For the mail, `mailFiles` builds the `MailMessage` inline from fields 0, 2 and 3. I'll move that construction into its own accessor that returns the message, and have `mailFiles` call it, so the existing behaviour is unchanged. A subclass such as the check-list form can then take the typed message, fill in `cc` or other details, and dispatch it itself. The mail sender is gaining copy-recipient handling alongside this, so a form-built message with a `cc` now has somewhere to go.

Tests should pin down the following. The vessel and cargo forms still expose `cmdPreview`, `cmdEmail` and `cmdExit` with the same captions, in the same left-to-right order, and the tab order runs from the last field through those buttons to Close. Clicking each button reaches the subclass handler. A form declared with check boxes creates them under the given object names, places them after the fields in tab order, and finds them through the accessor. The typed message carries the address, subject and body from the right fields, together with the attachments passed in.